When the clipboard owner stalls and the user's clipboard cannot be saved whole, dictation should leave the clipboard alone instead of overwriting it. The user then needs a clear notice, in English and Chinese, saying the clipboard was kept as it was and the text is in the dictation history.

The notice test checks one line for each delivery outcome: blocked, unpermitted, lost, the translation failures and so on. Deliver is gaining a separate result for the case where the inserter reports ErrClipboardBusy. It returns Outcome::Kept with Method::None and does not copy the text, so the user's clipboard is not touched. Without a Kept case, dictationNotice would have nothing specific to say. I could have mapped this to the Lost or Copied wording. Both would mislead, though: nothing was copied, and the text is not lost, because it stays in the history.

In this test file I add a row for Kept to the table in LineForEachOutcome. It expects d.Kept and marks the notice as shown, just like the other failure rows. I also pin the exact Chinese string, so the zh catalogue entry cannot drift or stay empty unnoticed. The i18n struct, the zh table, the visitor and the switch in dictationNotice all need the new Kept field.